When the encoder marks no levels, the progress reader decides whether each line is chatter or part of a failure. It does this by wrapping one line in a list and filtering it. That asks a per-line question indirectly. It should ask directly whether a single line is encoder noise, with the same classification as today.

In EncoderProgress::readLine, an unmarked line is kept as an error line only while no levels have been seen and isChatter says it is not chatter. isChatter converts the trimmed text to a QString, puts it in a one-element list, runs withoutEncoderNoise over that list and checks whether the result is empty. It builds and filters a list just to get one yes or no. I am splitting the regex match out of withoutEncoderNoise into a public predicate, isEncoderNoise. Then this file can ask that predicate directly and drop its local isChatter wrapper. A second local helper would just duplicate what the header now states.

The result has to stay the same. withoutEncoderNoise already returned an empty list exactly when the single line matched the noise pattern. The input is still trimmedStart(line) decoded with fromUtf8, so the anchored pattern meets the same text as before. A test should pin this down by feeding banner, status and statistics lines in an unmarked log and checking that they are dropped. It should also check that an ordinary failure line is still kept, and that nothing unmarked is kept once a level has been seen.